When a command such as the settings sheet changes which Favorites folder the app uses, the main window keeps showing the tree of the old folder. After the command finishes, the local tree should show the newly chosen folder's contents, so users aren't looking at, or acting on, the wrong set of favorites.

Right now CQuillmereDlg::Run disables the menus, enables Stop, sets the wait cursor and calls command(). Afterwards it restores the cursor and turns Stop off again. Nothing checks whether the command changed m_session's places, so a settings sheet that points the Favorites folder somewhere else leaves the local tree stale until the user presses Refresh local. I'd rather not make each settings path refresh the tree on its own. Run is the one place every command goes through, so I'll take a copy of FavoritesFolder() as a std::string before command() runs. If GetPlaces().FavoritesFolder() differs afterwards, I'll call commands::RefreshLocal(m_session). Comparing strings means commands that leave the folder alone don't trigger a refresh, so nothing extra happens for them.

The refresh has to happen while the wait cursor is still set and before the menus are re-enabled, so it runs under the same busy state. The copy must be a real string, not a reference into Places, because the settings code may replace that value. Along the way I'm also reflowing the Progress setText call to match the formatter. A test should open the settings command, pick a different folder, and check that the tree then shows that folder's entries. It should also check that a command which doesn't touch the folder leaves the tree as it was.